When a conversion finishes, the log pane says only "Conversion OK". It does not say where the file went or how big it is, and a bare destination name ends up beside the source without the user being told. The pane should say where the output was saved, in full, and give its size.

Today a successful run writes only "Conversion OK" followed by a line break into the pane. The user then has to work out where the output landed. That is hardest when the destination was typed as a bare name and was resolved beside the source. I want a second line after the success line that gives the resolved full path and the size, in the form "Saved as <path> (N bytes)". The path should be the one actually written, not the text from the destination box. The size should be read from the file after the converter exits and formatted with the shared messages size helper, probably messages::SizeText, so every front end words it the same way.

This StandInRun test's converter writes 2 bytes to Destination(). So the expected pane becomes "Conversion OK", then "Saved as " + Destination() + " (2 bytes)", each line ending in \r\n. The expected text for the status item and the shown progress stays as it is. Other tests that expect the bare success text need the same update: the dialog fixture, the Win32 and Qt runs, the end-to-end run, and the queue summary, where the saved line comes before "File 2 of 3".